When a Build stops early (the save or translation fails, the editor change is cancelled, or the assembler cannot be found), the .HEX, .ERR and .LST from an earlier run stay beside the source. Someone can then burn an old image, or read an old error file, as if it came from this Build. If an old image cannot be deleted at all, the Build still goes ahead. Every Build should clear these outputs, whatever ends it. If one cannot be removed, the Build should stop before assembling, name the file, and the status line should say why.

Today Build calls RemoveOldOutputs only late in each cycle. That is after SaveSource has succeeded, after StoreEditorChanges has agreed, and after the check that the assembler can be started, just before AssemblerCommand. Every earlier return leaves the previous run's ERR, LST and HEX in place. RemoveOldOutputs also ignores unlink failures. To avoid taking a stale image for a fresh one, it returns a FileStamp (device, inode, mtime, size). After the run, hexWritten compares a new stamp against that one. This protects the success flag, but the old image stays on disk and can be burnt after a Build that failed.

I want removal to happen in every Build, as early as the source name is known. That point is right after SaveSource, before its result is checked. A source unnamed at the start gets its name in the save dialog, so removing earlier would miss it. A cancelled dialog leaves the name at kNoNameAsm, and then there is nothing to clear, so I skip that case. Because this sits inside the for loop, each cycle clears the outputs again before its own run.

Removal must now be able to fail visibly. For each of HEX, ERR and LST, in that order, I unlink the file and keep errno. I then use lstat to see whether anything is still at that path, which also catches a directory with that name. The first survivor goes into a kept string. I report it once through ShowError with msg::UnknownError. The text is the path followed by a localized "could not be removed, Build stopped" (with German and Italian forms) and the strerror of the unlink failure. The function returns false. Build then returns a new BuildOutcome::OldOutputKept with result.keptFile set, and it never reaches the assembler. A run would only leave the old image standing beside whatever it wrote. A path equal to the source itself is still skipped, as before. One edge case remains: if unlink succeeded but something reappeared before lstat, the reason shown would be strerror(0). That seems acceptable for a rare race.

With the old image certainly gone before the assembler starts, the FileStamp machinery is no longer needed. hexWritten becomes "the HEX path is not the source and FileSize reports a regular file." I could keep the stamp comparison as a second guard. But it only shows whether the file changed, not whether it belongs to this run, and it gives no way to clear a stale image. Requiring the file to be absent is simpler and settles both questions.

Other code has to change with this. BuildResult needs the keptFile field and the OldOutputKept outcome. BuildStatusText needs a line for that outcome, probably naming the old file that was not deleted. Any switch over BuildOutcome elsewhere still needs a look so the new value is handled.

A test should set up old HEX, ERR and LST files beside a named source, then end the Build in several ways. The cases are a source named in the first dialog whose translation fails, the editor's Cancel, and an assembler that does not start. In each case all three files must be gone afterward. A further case makes MOTOR.HEX a non-empty directory. The outcome must be OldOutputKept, ERR and LST must still be gone, and the assembler must not have run. keptFile must be that path, and exactly one message must contain the path followed by " could not be removed". On the GUI side, a similar table should also check the status line for each ending.